An update run reads every page of the earlier task record into full entries before it starts, only so it can look up validators by address. For large sites this costs a lot of memory and start-up time. An update should find earlier pages without parsing all of them.

Today `StartAnalysis` builds the `TaskKeeper` with `RecordPages::Read` whenever an update is not complete. That parses every page line of the earlier record into an `EntryRecord`. `StartPagesAfresh(true)` then moves those entries into a second `TaskRecord` through `TakePages`, and `EarlierPage` looks them up with `FindPage`. In fact only two kinds of caller ever ask: the request-line hook in `CrawlPage` and the 304 branch in `Note`, each for one address at a time. So I want the keeper always to read pages as text, hand the chunks over as plain lines, and index those lines by their address. A page is then parsed only when someone asks for it. `EarlierPage` will return an optional by value instead of a pointer, and both callers need small updates for that.

`TakePages` becomes `TakePageLines`. The record may still hold parsed entries in `pages_`, so it has to write those out through `AddPage` before it gives up `pageLines_`. Otherwise those pages would drop out of the earlier set. The line parser moves into a free `ParsePageLine`, which `ForEachPage` and the new lookup both share. It also checks that the first field is "page", so a stray line is never read as an entry.

The index compares addresses in their escaped form, so `Find` must escape the address it is asked about before comparing. When two lines share an address, the later line probably wins. Tests should cover:
- a 304 response keeping its earlier validators;
- lookup of an address that contains characters needing escapes;
- a lookup on an empty set;
- a record whose pages were partly held as entries before being taken.